The relink command assumes every master is a DCS 1.0 file with four fixed colour channels. Masters whose plates are named by the master itself, such as DCS 2.0 masters with their own plate colours, cannot be relinked properly. Refusals also name channels rather than the plate's colour as the master names it. Relink should work per plate, report each plate by the master's own colour name, and rewrite using what was read from the master rather than a fixed channel layout.

Today `relink` handles a plate by casting its index to `ChannelIndex`, as in the `nameNotInCodePage` refusal. It takes `relinkedNames` as a `PerChannel`, and it passes only the path, the names, the rewrite mode and a pointer to `master.reading.identity` to `prepareRewrite`. That ties everything to the fixed four-channel layout. For a master whose plates are listed in the file, a plate index may not map onto a channel. The rewrite also needs the whole reading to know how the plate lines are written, not just the identity.

So I pass the plate index straight into `RewriteResult` and set its `colour` from `plateColourName(master.reading, *plate)`, which means including the channel table header. That way the refusal message can name the plate as the master names it. The relinked names become `PlateNames`, and `prepareRewrite` takes `master.reading` directly. I am not converting back to channels at the edges, because that would lose plates beyond four. Other callers of `prepareRewrite`, the JSON output (which now carries a format field) and the rename code need the same treatment. Tests should keep the existing DCS 1.0 relink JSON output apart from the new format field. They should also pin the Windows code-page refusal that still says "la couche Noir".